Script key bindings written as a single printable character, such as "!" or "/", or with one like "Ctrl+/", are rejected as unknown keys today. A script needs to bind symbol keys like these as well as named keys, because it may want to rebind any key.

Today KeyText::parse takes each part of the text that is not a modifier and looks it up with keyCodes().value(folded(name)). A name missing from that table gives 0, and the whole parse fails. So a binding like "Ctrl+/" or "!" only works if the table happens to list the symbol by name. Qt numbers its printable ASCII keys by their character code. So instead of filling the table with a name for every punctuation mark, I take a name of exactly one character, above space and below 0x7f, as that key and return its uppercased unicode value. Uppercasing lets "k" give Qt::Key_K. Names longer than one character still go through the table, and a space still has to be written by name. Tests should check that "!", "/" and "Ctrl+/" parse to the expected codes, that a lowercase letter matches its uppercase key, and that an unknown multi-character name still fails. The key lookup elsewhere also treats a Shift-typed symbol as matching its binding without Shift, so "!" should be pinned down there too.